The layout editor's frame benchmark prints a frame-to-bound ratio, but the bound it compares against has stopped meaning anything. It redraws every visible tile as its own stretched copy, and the editor now draws a long repeat of a small tile in larger pieces. So the "bound" can cost more than the real frame, and the ratio no longer says how far the editor is from the cheapest possible frame. The bound should be the least any frame of the drawing area can cost. The printed timings should also hold steady on a shared, noisy machine.

Today `DrawTilesOnly` sets a clip to the editor's drawing area. It then walks `ed.images` and, for every visible row and column of the repeat, calls `DrawBitmapStretched` with a 64×64 or 2×2 static tile. Finally it clears the clip and presents the area. `BM_DrawTilesBound` and the ratio printed in `main` both use it. It was meant to be the same work as the editor minus the editor's overhead.

That equivalence is gone. The editor now draws a small tile by building a block of kx × ky tiles once, caching it, and copying a few blocks instead of one stretched copy per tile. For the long repeat of a 2-pixel tile, the old bound still issues a huge number of tiny stretched copies, far more work than the editor does. The ratio could drop below one and stop measuring overhead.

One fix would be to teach the bound to use blocks the same way. That copies the editor's tiling logic into the benchmark, and the bound would then drift whenever that logic changes. I would rather make the bound independent of how tiles are drawn: one picture the size of the whole drawing area, copied onto the screen at the editor's origin and presented. That is the least any frame costs, whatever the layout, so the ratio reads as "frame cost over the bare copy-and-present".

The new `DrawAreaOnly` keeps a static `ZRFbitmap` of `ed.width` × `ed.height`. It draws it with `DrawBitmap` at `ed.originX`, `ed.originY`, passing -1 as the last argument, whose exact meaning I still need to confirm against `DrawBitmap`. It then calls `Present` on the same rectangle as before. The picture fills the area exactly, so the clip set-up and reset are no longer needed.

One thing to watch is the static bitmap. It is sized on the first call, so it assumes the area is the same size for both kinds. That is probably true, because `Compose` only changes the images, but it is worth a check. The benchmark gets renamed to `BM_DrawAreaBound`, and anything that reads benchmark names from the output probably needs a look. Since `std::min` is now used directly, the file should include `<algorithm>` itself.

`MsPerCall` also changes. It currently divides the total time of n calls by n, so a single call stretched by other load on a shared machine inflates both frame and bound. Taking the fastest of the n timed calls (n is 5 in `main`) gives a steadier figure, with `best` starting at 1e300 so the first call always sets it. Correctness of block drawing belongs in a test rather than here. A small tile repeated over a long area should come out as a plain grid, each pixel equal to the ones a tile to its left and above. That test should also check that something was actually drawn past the first tile. For this benchmark, the only sanity check is that the printed ratio stays at or above one for both kinds.